When the catalog service indexes an archive, it reads the new recordings' GPS tracks through a track cache and a thread pool of its own. The window's list and player already share a cache and a pool. So a track gets read twice, and the cores get counted twice. The index should be able to read through the window's shared cache and pool, at a lower priority than the window's own requests. A service retired mid-index must have stopped using them by the time retire() returns, so that the window can close safely. Tests should pin down both behaviours.

Today the service builds its own cache and pool for the index's track extraction. The window already holds a track cache and a thread pool that the list and the player share. The index doesn't know about them, so a recording indexed and then shown gets its track extracted twice. The index's pool also adds threads on top of the window's, so the machine's cores get oversubscribed. The fix is to let the window hand the service its cache, its pool and a queue priority through setTrackReading(cache, pool, priority). When nothing is handed over, the service keeps a cache and a pool of its own, as it does now.

The hard part is lifetime. retire() currently stops the index and lets both threads end without waiting, then deletes the service later. With borrowed objects that is no longer acceptable: the window may destroy its cache right after retiring the service, while an extraction on the index's thread or in the pool is still running. So when the index reads through shared objects, retire() has to wait for the index's thread, with the index already cancelled. The questions' thread can still end on its own. I considered having the service hold shared ownership of the cache instead. But the pool is a plain QThreadPool the window owns, and the header already says both must outlive the index. A bounded wait on a cancelled index is simpler and keeps ownership where it is.

Cancellation has to reach the extraction itself. A pooled task stuck in a decoder cannot be interrupted. So "stopped using them" must mean the index no longer waits on, or submits to, the pool and cache. Any extraction already running inside the cache belongs to the cache's own bookkeeping, which survives until the window resets it. The test has to respect that ordering: waitForDone on the pool first, then reset the cache.

The first test is straightforward. It builds an archive with six drives, wipes the GPS directory so nothing is cached on disk, and indexes through a shared LuTrackCache with a two-thread pool at priority -1. It then checks that the result is ok with 8 trips (the two the archive always has, plus the drives), and that the shared cache's extractions() count is at least 8. That proves the tracks went through the window's cache and not a private one.

The second test is the race. I put a decoder at the front of the cache's table that blocks in read() until it is opened, counts entries and exits, and returns -1 so the real decoders still do the work. The test waits until one extraction has entered the gate. Then it starts a thread that opens the gate only once retirement has begun, marks retiring, and calls retire(). Because the gate opens only once retiring is marked, just before retire() is called, an extraction can still be held at the gate when retire() starts. Right after retire() returns, every extraction that entered must also have left. After that the test opens the gate for good, joins the opener, drains the pool, drops the cache the way the window's end does, and expects the service to be destroyed within kWait.

Around this, the service source gets lighter: the reader and connection code appears to move into LuCatalogConnection. The header needs forward declarations for LuTrackCache and QThreadPool, and the retire() comment has to describe the new waiting case.